A GIF that has neither a global nor a local colour table is allowed by the format, and it loads in the image pane. Its frame is never drawn, though. The pane paints only its own parent background and gives no sign that anything is wrong. The image classes and the peer toolkits show such a picture with every index taken as black. The pane should do the same, so that these files show their pixels and behave the same everywhere.

Right now a GIF built with only a header, one 2×2 frame of indices 0 and 1, and a trailer loads without error. When PaintArea runs, the pixel at the top-left of DestRect matches the parent's background colour, byte-swapped into the pixel order. So the frame decodes but is never composited, probably because rendering gives up when there is no palette to look up. The existing test locks in that fallback, and it also pokes Repaint and processEvents for no clear reason. I want rendering to use an all-black palette when both tables are missing, so every index resolves to black. This is in line with the image classes and the peers, which show index 0. Rejecting the file at load time would be wrong, because the format allows it and it loads today.

In the test, I first assert that the parent colour's low 24 bits are non-zero. Without that, a black background would make a black pixel prove nothing. Then I check that both the top-left pixel and the top-right pixel, at d.Right - 1, come out as 0. Those two positions hold index 0 and index 1, so the check shows that every index maps to black, not just index 0.